The relay and matchmaking tests miss three cases. First, the server can now hand socket writes to a small pool of writer threads instead of the event loop. The relay tests only run with the loop writing, so ordering, departure notices and slow-reader handling are untested in threaded mode. Second, a request that the players present cannot fill, such as one wanting four players when only three are waiting, must not stop the others from being matched. Third, a low open-match limit must not leave signed-in players unmatched when the session limit allows them all. These cases need tests.

The relay tests in this file build their server from windowOf, which takes quickConfig, sets the fill window and raises the match-data limits. Each test runs once, with whatever write mode the default config gives. RelayDeliversInOrderStampedWithTheSender, DeparturesAreAnnouncedOnce and SlowReaderLosesUnreliableFramesThenItsConnection are the tests that exercise the write path hardest: ordering per sender, exactly-once departure notices, and dropping unreliable frames before closing a stalled reader. With writer threads, each of these can break in a new way. Frames can be reordered across threads, a departure can be queued twice, and a full socket buffer can be seen late. I want the same assertions to hold in both modes.

My plan is to give windowOf a second parameter for the writer-thread count, defaulting to 0, and set config.writeThreads from it. Existing callers then keep their behaviour. I considered copying each relay test into a threaded variant, but that doubles a lot of setup code, and the copies would drift apart. Parametrised gtest fixtures would also work, but these are plain TEST cases with free helpers. A small helper, withAndWithoutWriters, fits better: it loops over 0 and 2 threads and calls the test body for each. SCOPED_TRACE puts the thread count on any failure. The three test bodies become free functions that take writeThreads, and the TEST wrappers keep their current names, so test filters and reports stay the same. I need to include functional for std::function.

The second gap is matchmaking. The matcher apparently looks at requests in arrival order, so a request nobody present can serve may hold back players who arrive after it. I'll write a table-driven test with three cases. A 4–4 request followed by two 2–4 requests. A 4–4 request followed by two 2–2 requests. A 3–4 request followed by a 2–2 and a 2–4. In each case players 1 and 2 should be matched together, with a roster of exactly two. Player 0 should stay silent. The fill window is 300 ms, so I wait up to 2000 ms for a match and check silence for 600 ms, which is longer than the window. That way the check rules out player 0 being pulled in late. The third case matters because player 0's range overlaps a group that could form if it waited for a fourth player. It must still not absorb the others or keep them waiting.

The third test covers the open-match cap against the session cap. With maxSessions at 8 and maxOpenMatches at 1, eight players each asking for exactly two should all get MatchFound. The fill window is 0, so matching is immediate. This pins down that the effective open-match limit is raised to what the session limit allows. Without that, with a cap of 1, only one pair would be matched and six signed-in players would be stranded. How the server derives the effective limit still needs a look in the server code; the test only pins the outcome.

Timing is the edge to watch. Running each relay test twice roughly doubles its time, and the slow-reader test sends thousands of frames with small 4096-byte buffers. The existing upper-bound assertion on frames delivered to the stalled reader should hold in both modes. If the threaded mode buffers more before it notices backpressure, that test is where it will show.

Beyond the test file, the server config needs a writeThreads field and the matcher and the open-match limit must behave as described. Those belong to other files. This file only has to express the expectations: identical relay behaviour with 0 and 2 writers, unservable requests never blocking others, and no player stranded by an open-match cap below what the session cap allows.